When stock (giacenza) records are loaded, the colour lookup starts again from the article code even though the loader already holds that article. On large loads this costs an extra query per record. The colour should be looked up directly from the article already found.

In loadGiacenza the loader resolves `articolo` first, checks `cache_.colours`, and on a miss calls `db_.fetchColoreByArticolo(*art, col)` with the article code. That string overload probably resolves the article by code again before it queries the colour. So every uncached stock line pays for two lookups, one of which repeats work just done. I am adding an overload that takes `const Articolo&`. It goes straight to `fetchOne<Colore>` with `articolo = ? AND codice = ?`, binds `articolo.id()`, and orders by `articoloPosizione, id`. I keep the string version for any other callers. The loader then passes `*articolo`, so the colour it finds belongs to the same article that `createColoreWithBarCode` would use on a miss.

I still need to check how `fetchOne` treats several matching rows. The ordering makes the first row by position the winner, but I should confirm it does not report ambiguity the way the barcode lookup does. The header gets the declaration next to the existing overload. A test should cover several cases. A colour code that exists under the given article must be found. The same code under a different article must not be found. On a miss, loadGiacenza must create the colour only once, with the cache and the new lookup agreeing afterwards.